Every move in the level rules allocates on the heap. The Restoration Node builds a fresh list of candidate nodes each time it runs, and the helpers that uncover, block and hack neighbouring nodes probably get their neighbours as a heap container too. This cost lands on every move of every play. It also slows the fuzzer, which plays each input twice. I want a move to run without heap allocation. Behaviour must not change: the same seed and clicks must still give the same reports, events and random draws, so saved fuzz corpora still replay the same way.

Today `RunRestoration` scans the whole grid, pushes every node where `IsTarget()` is true into a `std::vector<GridPosition>`, returns if the list is empty, and otherwise heals the node at `random.Below(static_cast<int>(targets.size()))`. The count can never be more than `GRID_COLUMNS * GRID_ROWS`, so a fixed array of that size on the stack with a running count is enough. The call becomes `random.Below(count)` with the same value as before, so the random stream does not move. The scan order and the empty case stay as they are. The empty case still returns before any draw, which matters because an extra draw would shift every later one.

The neighbour loops in `UncoverNeighbours`, `BlockNeighbours`, `UpdateBlocking` and `HackNode` all call `GetGridNeighbours(position.column, position.row)`. That probably returns a heap container, and these loops run on every hack and every blocking update. I plan one helper that takes a `GridPosition` and gives the neighbours back in fixed storage. The main constraint is order. `UncoverNeighbours` counts a marker as it walks, and the report lists events in the order they happen. So the helper must give neighbours in exactly the order `GetGridNeighbours` does, including at edges and corners. I need to check that against its implementation before relying on it. Whether `GetGridNeighbours` is still used elsewhere or can go also needs a look.

The fuzz target changes with this work. It now plays two copies side by side with the same seed and compares each report and snapshot after every move, instead of keeping a log of the whole play. Its snapshot now also compares the secondary vector target. A test should pin down that a fixed seed and click sequence gives identical reports before and after the change. It should also cover Restoration with no targets and with every node a target, and check that neighbours at grid corners and edges come back in the same order as before.